The code that steps from a cell to its eight D8 neighbours is written out separately in several hydrology routines. The flow-graph class works out a cell's receiver and donors with its own row/column arithmetic and bounds checks. The neighbour-elevation helper uses a different unsigned-wraparound trick to detect off-grid neighbours. Each copy handles grid edges in its own way, so they can drift apart and give different edge results. Neighbour lookup and edge handling should be defined once and shared by all of these routines, with receivers, donor order and neighbour elevations unchanged.

Right now `D8Graph::receiver` reads the code and returns `kNone` if `is_flow_code` rejects it. Otherwise it splits the index into row and column, checks both axes with a private `inside` helper, and adds the `kD8` step through `neighbour`. `for_each_donor` repeats the split and the bounds checks for codes 1 through 8, and reports a neighbour as a donor when that neighbour's code equals `kD8[k].opposite`. `neighbour_elevations` does the same walk a third way: it takes row and col, has a fast path for interior cells, and treats wrapped unsigned offsets as off-grid. Three copies of the same geometry is how one of them ends up wrong at a corner or on a one-row grid.

I'm moving the geometry into a shared shape header. It holds a rows/cols shape, a receiver lookup from shape, cell and code, and a neighbour walk that calls back with the neighbour index and its code. `D8Graph` then only supplies its codes. It stores the shape by value next to the `codes_` reference, built in the constructor. `kNone` becomes an alias for the shared no-cell value, so callers comparing against `D8Graph::kNone` keep working. I'm dropping `rows()` and `cols()` from the class because nothing inside it needs them any more. Any outside user of those accessors still needs a look before I remove them.

For `for_each_donor` the promise is "in code order", so I need to confirm the shared walk visits codes 1 to 8 in ascending order. It must also skip off-grid neighbours and never hand back a wrapped index. The shared receiver has to keep returning the no-cell value for non-flow codes and for steps that leave the grid. `neighbour_elevations` changes to take a flat cell index and fill NaN first, so its callers in the accumulation and D-infinity code must compute that index. In the D-infinity code that index is `r * out.size() + c`.

Tests should pin down several cases. Receivers at all four edges and corners of small grids, including 1×N and N×1, must return `kNone` when pointing outward. Donor callbacks must come in ascending code order. Neighbour elevations at edge cells must be NaN where off-grid and where the neighbour is invalid. Flow results on an existing fixture must match what they were before.